The metrics server runs its own accept loop. That loop listens, retries after a failed accept, and enforces the connection cap by dropping the oldest idle connection, or the new one when every connection is busy. This repeats what the project's shared networking layer is meant to provide. Any fix to accepting or capping would have to be made twice, and the two copies could drift apart. The metrics server should accept through the shared machinery and keep only its own policy: what counts as a held connection and which one gives way. Listening, reporting the bound port, the cap and stopping should behave as they do now.

Today MetricsServer keeps a list of Listener structs. Each one holds an acceptor opened through zqloop::listenOn and a steady_timer. accept() re-arms async_accept after each success. It returns quietly on operation_aborted or when the acceptor is closed. On any other error it waits kAcceptPause, 100 ms, before trying again. listen() reads local_endpoint itself to fill in the bound endpoint. admit() does two jobs. It first prunes expired weak_ptrs, and when the count is at or above limits_.connections it closes the oldest idle Session. If no session is idle, it closes the new socket instead. After that it builds the Session.

None of the accept mechanics are specific to metrics: the listening, the error pause, the shutdown check and the cap comparison. zqloop::AcceptLoop, pulled in from Accept.h, takes an AcceptRules bundle. That bundle holds a cap, a count of held connections, a make-room callback, an admit callback and a socket hook. I hand the loop all the mechanics and keep only policy here. I could instead keep this loop and just call shared helpers from it. That would leave the retry and shutdown logic duplicated, which is the very problem.

So admit() splits three ways. held() prunes expired sessions and returns the size, so the count the loop compares against the cap never includes dead ones. That keeps the existing promise that the list never holds more than the cap. closeOldestIdle() finds the first session whose lock succeeds and is idle, closes it and erases it, then returns true. It returns false when every session is busy. admit() now only constructs and registers the Session, still without make_shared so a weak_ptr does not pin the whole object. For the socket hook I pass a no-op. I need to confirm in Accept.h what the loop does with that hook. I also need to confirm that the loop itself closes the new socket when make-room returns false, since nothing here will close it any more.

Order matters in construction. accepting_ goes last among the members, so the lambdas capturing this only run once scrapeTimeout_, scrape_, limits_ and sessions_ exist. The constructor calls accepting_.start() before any listen(). I should check that start() with no endpoints is harmless and that later listen() calls join the running loop. listen() now reports accepting_.endpoints().back(). That assumes endpoints are appended in call order and that the loop resolves the real port when port 0 is requested. The old code did that resolution with local_endpoint, and I should verify the loop does the same. stop() calls accepting_.stop() before closing sessions, so no new admit can race in while the list is cleared. The destructor still calls stop(). The loop presumably carries its own pause after a failed accept, which makes kAcceptPause redundant.

Outside this file, the header loses the asio includes, the Listener forward declaration, accept(), io_ and listeners_. It gains held(), closeOldestIdle() and the AcceptLoop member, and includes Accept.h. The Listen.h include is no longer needed here because nothing in this file calls listenOn directly any more.

A test should pin down the cap. With limits.connections at N, opening N idle connections and then one more should close the oldest and keep the newcomer. With N connections all mid-request, the newcomer should be refused. Connections that already ended must not count toward N. Listening on port 0 should report the real bound port, including on a second endpoint. stop() should end both accepting and the open sessions, and a failing listen should still fill in the error string.